The mutated-preset test in TrackPresets does a full round trip for every mutation case. After saving each mutated preset, it loads it into a fresh editor, saves it again, and compares the two files. Many mutations leave an identical preset behind, so the same round trip runs over and over. Each distinct saved preset should be round-tripped only once. The summary line should also report how many distinct presets were saved.

Right now each iteration of MutatedPresetsAreRefusedOrHeldToLimits mutates a preset and loads it. It then checks the held-to-limits expectations and the stage row cap, and saves to resaved. After that it always builds a fresh EditorHarness, loads resaved, saves to resavedAgain and asserts that the files match. Since many mutations collapse to the same saved output, most of those round trips repeat work already done. The per-case checks before the save are still useful on every case, so I leave them alone. Only the round trip is redundant.

I'll keep a std::set of the saved file contents as juce::String. Right after savePreset I insert the content of resaved, and if it was already present I continue past the round trip. The whole file text is the right key here, because round-trip equality is itself decided on that text. A cheaper key such as a hash could collide and skip a preset that was never actually checked. The same approach probably suits the processor-state mutation test, keyed on the Base64 of the saved block. The summary output adds roundTripped.size(), which makes it visible how much distinct coverage the run really gives.